The start-up driver check and the actual connections disagree about which ODBC driver counts. The check lets an old SQL Server driver or a configured but uninstalled ODBCDRIVER pass, yet the connection later fails. It also gives no hint what to install. Start-up should fail only when no usable driver exists. It should name a configured driver that is missing and say which driver to install.

Today checkDriver accepts any driver whose upper-cased name contains "SQL SERVER" or "SQL NATIVE CLIENT", or is FreeTDS, or equals the configured ODBCDRIVER. Connections use a different rule: chooseOdbcDriver returns the configured name without checking it, otherwise the best of three preferred drivers. When none of those is installed it falls back to "ODBC Driver 18 for SQL Server" regardless. So "SQL Server Native Client 10.0" passes start-up but is never chosen, and a misconfigured driver surfaces only as a login failure. I'll make chooseOdbcDriver the single authority. It returns an optional and matches the configured name, trimmed and case-insensitive, against the installed drivers. Otherwise it walks one ordered list from Driver 18 down to "SQL Server" and FreeTDS, and returns nullopt when nothing matches.

checkDriver then calls it twice: once up front, so a configured-but-missing driver throws DriverMissingError naming the key ODBCDRIVER in section SQL, and once after the install offer. The no-driver text gets a platform-specific install hint appended. OdbcConnection::doOpen must handle nullopt by raising a ProviderError with IM002. Tests should pin down that Native Client 10.0 alone fails, the exact missing-configured message, the prefix of the hint, and that the ladder picks the best driver whatever order the manager lists them in.